Finding the joins for a shape is slow because it only ever runs on one thread. It should be possible to find the straight and curved joins from several threads at the same time, giving the same results and no data races. This matters for large shapes.

Today `Shape` keeps per-vertex caches: `joins`, `lines`, and `linesKnown`, which is a `std::vector<bool>` saying whether the straight joins from a vertex are already filled in. `std::vector<bool>` packs its flags into bits. If two threads each set the flag for a different vertex, they can write to the same underlying word, and that is a race even though the vertices are separate. Making `linesKnown` a `std::vector<unsigned char>` gives every vertex its own byte, so threads working on different first vertices no longer touch shared memory. I prefer that to a mutex or atomics because each thread only writes its own entries. I also add a `joinsFound` flag, reset to false along with the other caches in the reset routine, so JoinCurves can record that it has already found every join it tries.

Other code still needs a look. Every place that reads or writes `linesKnown` should use 0 and nonzero. The parallel loop has to split the work by first vertex `a`, with no two threads handling the same `a`. `fitCache` is an `unordered_map`, and `drawnScratch` and `polygonScratch` are shared buffers, so none of them can be written from several threads. They either stay on one thread or get a copy per thread. A test should show that joins found in parallel match the joins found on one thread, and that a reset clears `joinsFound`.